The main window's code is hard to follow. Its two pop-up menus are called popupMenu_ and popupMenu1_ and its two header labels label1_ and label2_, so nothing says which is which. All commands are built in one long function, with local shortcut helpers and comment dividers per menu. The import call picks its mode from loose constants. Several accessors no caller seems to need are still exposed. I want clearer names and command setup grouped by menu, with no change in behaviour. Menus, shortcuts, captions and the object names that tests look up must stay as they are.

Today `CreateCommands` does everything in one body. It defines two lambdas, `alt` and `ctrl`, that wrap `Key(Qt::ALT | k)` and `Key(Qt::CTRL | k)`. Then it registers every command through `AddCommand`, with comments such as "Datei", "Bearbeiten", "Wettkampf" and "Hilfe" marking where one menu's commands stop and the next begin. The member names follow the same style: `popupMenu_` is the pop-up for the grid and the age tab set, `popupMenu1_` is the one `contextMenuEvent` opens on the window, `label1_` shows the title with the competition type, and `label2_` shows the organiser. You only learn any of this by reading how each one is used.

I'll split `CreateCommands` into `CreateFileCommands`, `CreateEditCommands`, `CreateCompetitionCommands`, `CreateHelpCommands` and `CreatePopupCommands`, and have it call them in the order the sections run now. Registration order stays the same, so anything that depends on the order the actions were added does not move. The lambdas can't be shared across five functions, so they become free functions `Alt` and `Ctrl` next to `Key` in the anonymous namespace. I could pass the lambdas around or repeat them in each function, but free helpers are simpler and match `Key` and `Text`. The next and previous age class keys have no menu, so they go into the pop-up group with a short comment rather than into a sixth function.

The renames are `gridPopup_`, `windowPopup_`, `titleLabel_` and `organiserLabel_`. They touch the destructor's disconnect list, `CreateMenus`, the loop that installs the caption swap on `aboutToShow`, both context-menu lambdas in `CreateCentre`, `ShowHeader`, `eventFilter` and `contextMenuEvent`. The `setObjectName` strings stay "PopupMenu", "PopupMenu1", "Label1" and "Label2". Tests and any lookup by object name probably depend on those, and renaming them is a separate decision. `PopupMenu()` keeps its name and returns `gridPopup_`.

In the header I'll drop `CurrentTab`, `HelpFilePath`, `RulesDocPath` and `WindowPopupMenu`. Before removing them I need to search the whole project, tests included, for callers. Any I find either move to the member or the accessor stays.

The import call in `ImportFile` changes from `TVkFile::kImportResultFile` / `kImportText` to `TVkFile::ImportKind::Merge` / `ImportKind::Text`. The document's side is changing in the same spirit: the save and load dispatch now uses a typed `FormatCode` in place of bare integers. The mapping itself does not change: filter index 1 still means a result file merged in, and every other index still means text. `currentTab_ = 0` and `RefreshAll()` around it stay as they are. I need to confirm that `Import` on the document really takes the new kind and that no other caller still passes the old constants.

Nothing here should change behaviour, so the tests should pin down what must stay the same. Every command's object name, caption, status hint and shortcut list should be the same as before, for example Alt+X to exit, Alt+Return and Alt+Enter to edit an age class, and both Ctrl+I and Ctrl+F3 for import. Alt+N and Alt+V should still step through the age classes. The grid and tab-bar context menus should still open the grid pop-up, with its own captions swapped in. A right-click on the window should still open the shorter pop-up. Double-clicking either header label should still open the competition data dialog, and the destructor should still disconnect both pop-ups. Existing tests that find widgets by "PopupMenu1" or "Label1" should pass unchanged.